Page buttons currently run their commands through a hand-written id dispatch in the page, so nothing else can trigger, relabel or grey the same command in one place. Buttons should instead stand for a shared command action: a click runs it, and the button's enabled look follows it.

Today Page::addButton connects each PictureButton's clicked signal to onCommand(id). That function special-cases CmdShowHelpMenu and forwards two ranges of ids to the frame through commandRequested. Greying is separate: pages call enableButton, and nothing ties a button to a command's enabled state. The page is moving to per-command QActions held by a CommandActions object, so PictureButton needs a way to be bound to one. I'll give it setAction(QAction*), stored in a QPointer so a deleted action leaves the button holding null instead of a dangling pointer. Clicking triggers the action. On the action's changed signal, I call enableButton only when m_action->isEnabled() equals m_disabled, that is, when the enabled state really differs from what the button shows. The binding also calls enableButton once at setup, and the button takes the action's objectName so tests and lookups can find it by name.

I'm using enableButton rather than setEnabled, because the header says pages grey buttons through it. A text or icon change on the action must not re-grey the button, and the m_disabled check handles that. The page side goes with this change. It builds each button's action from command(id), sets the caption as the action's text, and wires the help-menu action's triggered signal to showHelpMenu. The About menu item reuses the shared action. Tests should check three things: a click fires the action, disabling the action greys the button, and changing only the action's text leaves the grey state as it is.